The bitplane renderer can only write one layout: the BMP pixel array, BGR rows stored bottom-up. Anything that wants the picture another way, such as the PNG encoder (RGB, RGBA or packed indexes) or a caller that wants the raw indexes, has to draw into a BMP array and convert it afterwards. Each call also re-checks width, height and plane count on its own. I want the renderer and the incremental redraw to draw straight into whichever layout the caller picks, with the picture's geometry checked once. BMP output and every existing render result must stay exactly as they are now.

Today `celflip::cydraw` and `celflip::cydraw_changes` take the planar bytes, a destination byte vector, and width, height and plane count as loose ints, plus the `image_state`. The destination is always the BMP array: rows of `bmp_stride(width)` bytes, BGR, bottom row first. The render tests rely on that in many places. `PaletteModeAddressingAndByteOrder` reads row 0 at offset 24 and checks the bytes come out blue, green, red. `DegenerateGeometryWritesNothing` passes zero widths and heights straight into the renderer.

The renderer's interface is changing to a checked geometry from `make_geometry(width, height, planes)`, an `image_state`, a `render_extras`, and a `pixel_target` built by `make_target(pixels, format, geometry)` for a `pixel_format` (bgr, rgb, rgba, indexes). The PNG encoder and the RGBN decoder move to the same target idea, so the whole pipeline shares one description of a frame. That means every call in the render test file breaks. I could rewrite each call site to build a geometry and target inline, but that repeats the same three steps in about a dozen places and hides what each test is about. Instead I'll add two small local helpers, `draw` and `draw_changes`. They keep the old argument order (planar, pixels, width, height, planes, image) and default to `pixel_format::bgr` and empty extras. The existing tests then read almost as before, and later tests can pass another format or extras when they need to.

The degenerate cases need the most care. `make_geometry` returns something optional, so for a zero width or height it can refuse before the renderer is reached. `draw` returns false in that case and writes nothing, which is what `DegenerateGeometryWritesNothing` expects: the 64-byte buffer stays all 0xEE. The short-buffer case in the same test, a 3-byte planar buffer against a 16×2×2 picture, still has to leave the pixels alone. Here the pixel vector is 64 bytes, while the BMP array for 16×2 needs 96, so the target itself is probably empty as well. The renderer must refuse on either ground without touching the output, and the test covers them only together.

`LargePlaneCountsStayInsideTheBuffer` draws all-ones planar data at various plane counts into a 9×2 BMP array and expects the first byte to be 255. With the renderer now reading 48 to 64 planes as 16 bits per component, with the high byte drawn, all-ones input should still give 255. So the assertion keeps its meaning across the mode boundary and still catches writes past the buffer.

`RedrawingChangesEqualsDrawingAfresh` is the key equivalence check. Draw `before`, apply `draw_changes` for `after` with `shown` tracking what is on screen, and compare against a fresh draw of `after`. It goes through the new helpers unchanged. `shown` must end up equal to `after`, and the pixels must match byte for byte. Every geometry it uses is a valid one, so `draw_changes` passes the geometry from `make_geometry` straight on.

For now these tests stay on the BGR layout so they pin down that BMP output is unchanged under the new interface. The default argument leaves room to run the same fixtures through rgb, rgba and indexes targets. `fixture::bmp_target` and the index-target helper elsewhere suggest that coverage belongs in other test files.